Today the fiducial correction is only a plain X/Y shift. If the board sits slightly rotated, placements and "Go to part" ignore that turn, so parts land off-target. The two fiducial marks should give a full board correction, including rotation. Testing both marks should report the board's turn on the result line, so the operator can see the misalignment before placing.

Right now the fiducial test, editing a fiducial's position, and copying a snap each reset the correction by zeroing FiducialOffsetX and FiducialOffsetY by hand. Project loading does the same. Consumers then add those offsets straight onto part coordinates: GoToPart adds the raw offset, and the place target multiplies it by FiducialScaleX/Y. With rotation added, the correction becomes more than two fields, and every reset site would have to know all of them. I am moving the clearing into one ClearFiducialCorrection(project) helper, used both here and in project loading. I am also routing consumers through CorrectedBoardPosition and PlacingPoseOf, so the angle feeds into the place rotation alongside PickCorrectionA.

In testFiducial, once the look returns Found, I record the sighting with NoteFiducialSighting(context, fiducial) before centring. When both marks have been seen, that lets the result line show the turn. The correction is still cleared at the start of the test, as the header comment says. Whether sightings from a stale earlier test should also be dropped when a fiducial is edited or re-snapped still needs a look. A test should pin down that a rotated pair of sightings gives the right corrected part position and angle. It should also check that clearing leaves both position and angle unchanged.